Wrapping a Bitmap's pixels as a QImage is written out by hand in three places: the contact sheet tool, the frame writer's PNG path, and the transition view's paint event. The copies could drift apart. One shared conversion, used the same way everywhere, is wanted.

Today the contact sheet keeps a private imageOf in its anonymous namespace. It builds a QImage over b.bits() with width*4 as the stride and Format_RGB32, and it does not copy, so the bitmap has to outlive the image. writeFrame repeats that construction inline before saving a PNG. TTransitionView::paintEvent does the same for paintBuffer_, then copies it into a second QImage only to set the device pixel ratio. These are three copies of one stride and format choice. If the Bitmap layout ever changes, all three would have to be found and fixed together.

I'll move imageOf into a small shared header, transition/BitmapImage.h, and delete the local copy here. The contact sheet's calls keep the same unqualified name, so they need no edits. The frame writer and the view include the header and call it. In the view the extra copy goes away: setting the device pixel ratio on the returned image directly is enough. The lifetime caveat still holds and belongs in the shared comment. A test should check that imageOf gives the bitmap's size and format and that PNG output matches what it produced before.